The test cluster helper has overlapping calls: one runs SQL and returns nothing, another fetches a single value, and a third sets up the engineer user. Tests should use one call that runs SQL, fails the test on an error, and returns the first value as text.

PgTestCluster today has a void Sql that only expects no error, and a Value that does the same check but returns the first value. The two differ only in whether the caller wants the result, so tests have to pick between them for no real reason. I am making Sql return the value, with db defaulting to "postgres" as before, and dropping Value. SetEngineer goes too, and the fixture issues the role statement through Sql itself. Callers that ignore the result keep compiling, because a discarded std::string return is harmless.

In this test, the sha lookup for the skipped read-out becomes a Sql call on db_. The query and the later comparisons stay the same. Every other Value call in the sync fixtures and server-sync tests needs the same switch, and I still need to check the whole project for leftover Value or SetEngineer uses. The tests should still pin the skipped row's hex sha and the exit code they already assert.